When a screen reader user moves through a one-line field word by word (Ctrl+Right to the end of the search text, or through the e-mail address in the help window), the reader does not say the last word. It may even stop answering while it waits on the field. Every one-line field in the program, and in Qt's own dialogs, should give sound answers. At the end of the text the reader should get the last word, sentence or line. Words, characters with accents, sentences and attribute runs should come back as the right pieces of the text. Blind users depend on this to hear what they typed.

Right now the accessible factory gives its own interface to forms (FormAccessible) and to certain widgets inside a form, such as pressable labels. A QLineEdit falls through to whatever the later checks do with it, or to Qt's stock line-edit interface. That stock interface's text queries seem to be the weak point. A reader asks for the word at offset equal to the length, or at -1 for the end, or at -2 for the caret, and gets nothing useful back. It may also never return. I treat a hang as a real possibility. That is why the tests need a guard that ends the program from a second thread: a stuck call cannot be failed from the thread it is blocking.

The fix belongs in the factory, in a check that comes before the "not a window and inside a form" filter. Every QLineEdit then gets one interface of our own, which I plan to build in a separate line-field unit. I could subclass the two fields or special-case them by form instead. But that would miss the line edits in Qt's own dialogs, which users reach just as much, and any field added later. Matching on the QLineEdit class covers all of them in one place.

The answers I want follow from how readers move the caret. At the end of the text, the word, sentence or line "at" the offset is the last piece ending at the length, never empty. The character at the end is empty at 4-4, and the character before it is the last letter. Offset -1 means the end and -2 means the caret. Offsets below -2 or past the length give an empty string with -1 for both start and end. Word breaks are word-level, so spaces, "@" and "." come back as their own pieces. Character breaks follow grapheme clusters, so "е" with a combining acute accent counts as one character of length 2. A sentence keeps its trailing space, as in "Клещи. " 0-7. Asking before the first word or line, or after the last, gives an empty piece at the edge. An empty field answers " 0-0".

The attribute run should cover the whole text, 0 to length, for every offset from -2 to the length. Outside that range both ends are -1. In an empty field the run is 0-0.

The tests first need a table of exact answers, one row per case above, each run against the search field or the help window's field. Next comes a sweep over every offset from -3 to length+1 and every boundary type, asking before, at and after. That sweep checks invariants rather than exact strings. Each piece must lie within 0 and the length. Each piece must equal that slice of the text. The three pieces must come in order. The piece at an offset inside the text must hold that offset. At the end, every type but character must return a non-empty final piece. The sweep also runs on the help field's text as shipped, which needs no exact strings. I wrap each test row's queries in the watchdog, 20 seconds by default, so a hang becomes a failure with the data tag in the message.

Last, I open the search and help windows and list every QLineEdit the application has. For each, I ask for the word at characterCount, put "клещ" into it first if it is empty, and expect the end to equal characterCount. I also compare the sorted names to "Form5/Text1, SearchWindow/Text1". A new one-line field will then fail this test until someone looks at it.